The source formatting across the project is inconsistent. Some lines run past the column limit, empty constructor bodies are split over two lines, and wrapped expressions break before operators in some places and after them in others. Bring this file in line with the project's formatter style so reviews and diffs stay clean.

This file does not match the formatter output used elsewhere. In CreateSharedBlock, the pwrite call inside the write loop is a single line that is too long. The two ScopedSharedBlock constructors end in an empty body written as an opening brace and a closing brace on separate lines. The other touched files show the style I am aiming for. It breaks long initializers after the "=", it puts binary operators at the end of a wrapped line rather than the start, and it expands short inline function bodies onto their own lines. So I wrap the pwrite assignment after "=", with the call on a continuation line, and I collapse both constructor bodies to {}.

This is layout only. The EINTR handling, the offsets and the loop stay exactly as they are, and both member initializer lists are unchanged. No test needs adding. The existing shared-block tests should simply still build and pass. A formatter check in CI would keep the file from drifting again.